If a terminal exit step hangs, for example a sound device whose writes never return, the program does not finish exiting. The user's terminal stays raw and the process stays alive. The exit steps are there to restore the terminal and tidy up. If one of them blocks, the program should give up on it after a short, bounded wait and still leave. Exiting has to be reliable even when a device misbehaves, so the user is never left with a broken shell.

Today RunExitSteps uses StepsRun to make sure it runs only once. It then takes StepMutex and calls the registered Steps in reverse order, directly on the calling thread. Nothing bounds how long this takes. A step that blocks forever, such as one stopping a sound stream whose writes never come back, keeps everything after it from running and keeps the process from exiting. That probably includes the code that returns the terminal to cooked mode.

I want a general helper that runs a piece of work on a fresh thread and waits on a condition variable for at most a given limit, returning whether the work finished. The shared state lives in a shared_ptr, so a worker that outlives the wait can still set Finished safely. On success the worker is joined. On timeout it is detached and left behind, which is acceptable because the process is about to end. If std::thread cannot be created and throws system_error, the fallback calls work inline without a limit, but by then work has already been moved into the worker's lambda.

RunExitSteps then wraps the whole step loop, lock included, in one call with a StepsPatience of 600 ms. I chose a single limit for all the steps together rather than one per step, because what matters is the total delay before exit. The header, probably exit.h, needs to declare RunWithin. A test should check that quick work returns true, and that blocked work returns false within roughly the limit without hanging the caller.